The expert form's Select checks read the profile from a global current-profile record instead of being given the entered profile. This makes a missing profile or gauge awkward to detect and awkward to fake in tests. The help-line test should build its check runs the same way Select does.

The checks behind expert_select::RunChecks now read deckran (dp, trough widths) directly. RunChecks is changing to take the entered profile as an argument, and Select looks it up with FindEnteredProfile, which returns an optional. The ExpertForm help-line test in this file calls RunChecks(entries, from) inside its TypedThen lambda. It stores the entries and calls design_run::UseEnteredProfile first, so it will stop compiling once the signature changes. It also never checks whether the profile data exist. To match Select, I'll fetch the profile first. If the optional is empty, the lambda returns a Stop of -1 with the message "no profile data for the entered profile and gauge", so it doesn't dereference nothing. Otherwise it passes *profile along.

I keep the UseEnteredProfile call, because the design run later probably still depends on the current profile. The include for model/EnteredProfile.h has to be added. I'm not throwing the way the select fixture does, because this lambda already reports a failure through its Stop result.